When a deed save fails because the server connection is lost, the post-error handling shows its message and then chooses to abort. The exception that comes back carries no text, so callers and logs cannot tell why the save was abandoned. The abort should keep the original database error message.

In TDataSet::Edit, Post and Delete, the catch block calls the On…Error handler with the caught exception and an action. If the handler picks TDataAction::Abort, the code throws a bare EAbort() and drops e.what(). Otherwise it rethrows the original. The workstation test expects an EDatabaseError from deeds->Post() while the server is down, even though the message box is already checked to start with kMsgDeedPostError. So the post-error handler shows its message, and the test probably relies on an action that rethrows instead of aborting. I want EAbort to carry the original message by passing e.what() in all three places, so Edit, Post and Delete behave the same.

The test then expects EAbort from Post, and it needs the header that declares it. The rest of the test stays as it is: one message-box entry starting with kMsgDeedPostError, and the deed still in edit state with what was typed. I still need to look at whether the deed's OnPostError handler actually sets Abort. I also need to confirm that EAbort has a constructor taking a message.